The audit benchmark source has two initializers whose layout doesn't match what the project's formatter produces, so a format check or a format-on-save shows spurious changes in this file. These are the braced list of taken items in the completed-outcome helper and the `AuditSource` construction in the recording benchmark. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable history.

`CompletedOutcome` currently assigns `outcome.Taken` a brace list that opens on its own line, with each `AuditedItem` indented by a fixed step. The neighbouring `outcome.Given` already aligns its item right after the opening brace, with continuation lines lined up under the first element. In `RecordExchanges`, the `barterbox::AuditSource source` initializer puts `AuditVia::Chat` right after the brace and wraps the ID string and the empty `{}` onto a second aligned line. The formatter does neither of these, so I am reflowing both. `Taken` gets the same brace-hugging, column-aligned style that `Given` uses. `source` gets a break after the opening brace, with all three arguments on one continuation line.

This is whitespace only. The split string literals still concatenate to the same item paths, the quantities 40 and 8 are unchanged, and the argument order is the same. The outcome's contents, and so the audited result the benchmark measures, stay identical. I am not hand-styling the code differently from the formatter, because the point is for the tool and the file to agree. Other files may also need reformatting in the same pass, and that still needs a check. No new test is needed: the benchmark only has to compile and run unchanged, and a formatter check should report nothing for this file afterwards.